The simple preset tree hooks itself up by probing its host window at runtime for two signals named by text. A typo or renamed signal goes unnoticed until the tree quietly stops refreshing, and a host with or without those signals gets different wiring. The tree should always refresh on the unit's summary reports and on the main window's preset-tree changes, with every connection checked at compile time.

Right now the constructor of tcSimplePresetWidget walks the host's metaObject looking for "sig_summary_changed()" and "sig_ptree_change()". For each one it finds, it makes an old-style string connect, queued, to slot_ptree_change. It falls back to the hub's sig_summary_changed only when the host lacks the summary signal. So the widget has two paths for the same reports: the main window forwarding the hub's summary as its own signal, or the hub directly in a test window. It also keeps m_host, though the probing reads the host parameter instead. The wiring table is moving to member-function pointers so the compiler checks each row, and this widget's string lookup is the last piece that can't be checked.

I'll connect the hub's sig_summary_changed straight to slot_ptree_change, queued, whatever the host is. Then the host's forwarded sig_summary_changed isn't needed here, and the widget can't be refilled twice per report. The preset-tree change is the main window's business, so its wiring should connect its own sig_ptree_change to the public slot_ptree_change. That still needs checking and adding if it's missing. m_host goes away from the class, and the header comment should say who refreshes the tree. The first fill in the constructor stays. A test should check that one summary report refills the tree once, for a main-window host and for a plain host alike, and that sig_ptree_change from the main window still refills it.